Ctrl+F now opens the project-wide Find and Replace window, since that command has joined the program. Some editor frames also bind Ctrl+F to a "find in this text" command. When the caret is in such an editor, both commands claim the key and Qt treats it as ambiguous, so neither one runs. Pressing Ctrl+F inside the rich-text editor should run the editor frame's own command, because it is the nearer one. Elsewhere the window-wide command should still answer. Today the key just does nothing.

Right now the rich-text editor's event handler deals with tool tips and leaves shortcuts to Qt's shortcut map. Once the main window registers actnSearch with Ctrl+F in window context, a frame action bound to the same key in widget or widget-with-children context makes the match ambiguous. Qt then posts an ambiguity event instead of triggering either action. I want the editor to settle the clash itself. It should only step in when its own chain has a claimant and the window also has one.

My plan is a private helper, NearerCommand. It walks from the editor up its parent widgets, stopping at the window, and looks for an enabled action whose context is not WindowShortcut and whose shortcuts include the pressed key sequence. If it finds one, it scans window()->findChildren<QAction*>() for a different enabled action in WindowShortcut context that claims the same key. Only when both exist does it return the near action. With no contest, Qt's normal handling stays in charge, so an uncontested frame shortcut or window shortcut behaves as before. In event(), I accept ShortcutOverride for such keys so Qt does not go to the shortcut map and the key arrives in keyPressEvent. There I trigger the near action and return early, before the tab and cursor handling. I'm choosing this over turning off the window action while the editor has focus, because that would need bookkeeping across focus changes.

Disabled actions must be ignored on both sides, so a greyed-out window command does not take the key away. The header needs forward declarations for QAction and QKeyEvent. A test should pin down that Ctrl+F in a focused editor fires the frame action and not the window one, and that the window action still fires when the frame action is missing or disabled.